The game window gives outsiders no way to follow a competition. The only thing it reports is that the program has ended. Anything that wants to log or record a session, such as a logger, a teacher's report or a test, cannot tell when a pupil starts, which problems are posed, how each answer is judged, when time runs out, or how a competition ends. The window should report these moments as plain values that listeners can pick up, and its behaviour should otherwise stay the same.

Today Tavola keeps everything to itself. Form_Load asks for a name and starts the clock. Timer1_Timer shows the time-up message. cmdExit_Click confirms, saves the record through RecordStore and calls EndProgram. Next_Click starts a fresh competition after confirming. Only programEnded leaves the window. I want a signal at each of these points: start (name plus a start time from an injectable clock in TavolaServices, so tests can fix it), time up, problem posed, answer judged, and competition ended. The end signal carries how the competition ended, the right-answer count, and whether the record was saved. closeEvent currently calls cmdExit_Click, so a window close and an Exit click look identical. Rather than add a flag or a second copy of the exit flow, I'm moving the body into a LeaveProgram taking the ending kind. cmdExit_Click passes Exit and closeEvent passes WindowClosed.

There are edge cases. LeaveProgram returns early when the exit question is already open or the game has ended, and probably also when the pupil declines. In those cases no end signal should fire. It fires only after the save, with "saved" true only for the Saved status. Next_Click emits NewCompetition with saved false before hiding, and only after confirmation. timeUp fires before the message box, because the box can re-enter. Tests should pin down that each ending kind is reported exactly once, with the right count and saved flag. They should also check that declining or double-triggering the exit emits nothing.